The paint benchmark, meaning the engine frame loop and the three VOXALPHA draws, still measures every raster loop set in one process. Its frame loop walks through all the sets in turn, plain first. The raster section of the benchmark now runs each loop set in a process of its own, with pixman limited to the same class of processor. The paint rows should be measured the same way, in the same per-set processes, so that the whole table is consistent. In the parent process they should still appear as rows of the table, even though they are not measured there.

Today the paint benchmark file keeps `paint_seconds` indexed by position in `LoopSets()`. `PAINTSCREEN_ONFRAME` sizes that vector from `LoopSets()`, forces `sets[0]`, and then works through each set in turn. `RegisterPaint` loops over `LoopSets()` by index. It registers the loop row, the draws row and their memcpy references with a `Cell` that has no loop set, so each one defaults to -1. The frame loop runs once per process through `Samples()`, and the kastrel loop cell picks `all[index]` out of that result.

The harness now runs itself again as a child for each loop set, and `Add` filters on `Cell::loop_set`. A child keeps only the cells of its own set. The parent keeps every cell for the table but registers no benchmark for cells whose set is 0 or more. If the paint cells keep the default -1, they are never spread across the children. They would run in the parent, where pixman is not limited, and no child would run them. So each paint cell needs to carry its `set`, including the memcpy reference cells, because the row layout groups them by set.

The harder part is the frame loop. A child should force and sample only its own set, not all of them. The header's comment on the frame loop should say that "the frame loop takes its passes with the set forced through the rows' test hook". I will switch the frame-loop code to `MeasuredLoopSets()`, which I take to be the sets this process measures. In a child that is probably just its own set, but I still need to check what it returns in the parent. `paint_seconds` is then indexed into that list. Registration still has to list every set from `LoopSets()`, so the table has rows for all of them. Each set's sample index becomes its position in the measured list, which I find with `std::find`. When the set is absent, as in the parent, the index equals `measured.size()`. The lambda's existing guard, `all.size() <= index || all[index].empty()`, already covers that case and skips the cell. In practice the parent registers no benchmark for these cells anyway, so the guard is only a safety net. I considered keeping the index into `LoopSets()` and leaving the other entries empty. That would make the frame loop size and walk sets it never measures, and `sets[0]` would no longer be the child's set. Indexing by the measured list keeps the frame loop simple.

The draws cell captures `set` directly and forces it, so nothing changes there beyond tagging the cell. It still calls `Samples()` to load the pictures and open the screen, and in a child that runs the frame loop over only the one set.

This file needs `<algorithm>` for `std::find`. The header comment and the comment on `Samples()` should say that the samples cover the sets this process measures. I also need to confirm that `MeasuredLoopSets()` is declared in the shared header next to `LoopSets()`.

For tests, running with a filter that picks a single loop set should spawn only that set's child. That child's paint rows should have samples for its set only. The parent's table should show paint rows for every set, filled from the children's results. No paint cell should run in the parent, and an unlimited parent run should not duplicate any measurement.